Copying a database row by row is slow when many rows go into one table in a single-user transaction. Every inserted row searches the record page index for a page with room, even though the page the previous row went to usually still has space. The database copy, which commits in batches, pays this cost on every row. Filling a table in bulk should be fast. The result must stay identical to a normal insert: same rows, consistent counts, and auto-increment values that continue correctly after each batch commit. This should hold even with small batch sizes.

Today `AddRecord` in the disk record manager asks `FRecordPageIndex.FindPageForNewRecord` for a page on every row. If none is found, it adds a fresh table-record page and stamps its header with `FTableID`. It then converts the memory buffer to disk form, adds the record, updates the index with `AddRecordAt`, bumps `FRecordCount` and advances `FTableState`. The index search is the repeated cost. For a run of inserts into one table it almost always lands on the same page as the last call.

I'd rather not change `AddRecord` itself, because it serves every ordinary insert and multi-user path. Instead I add a separate bulk variant. It remembers the last page number and the index slot that lists that page. On the next call it fetches that page, checks it is still a valid record page with fewer than `FMaxRecordsOnPage` records, and if so reuses the remembered slot, skipping the search. Otherwise it releases the page and falls back to the same search-or-add logic as `AddRecord`. It clears the remembered state before adding, so an exception mid-add leaves nothing stale. A newly added page has no slot yet (`LeafPageNo` below zero), so I only remember the page when the slot is real. The next call then searches once and picks the page up properly.

The cached page is only trustworthy while nothing else touches the table. So `Empty` must forget it, and the cursor and table-data layers need an explicit end call, made before commit, rollback or any other change. The table-data bulk insert forgets the cache on any exception. It only takes the fast path for single-user, in-transaction work, and otherwise falls back to `InsertRecord`. The cursor also skips temporary tables. Ending a bulk run has to save the row-most-updated state and apply changes, so auto-increment values carry across batches. The copy code presumably needs to call the end step before each commit; that still needs a look.

A test should copy a sample database with a very small rows-per-commit, such as 7, so that batch boundaries are crossed constantly. It should check that the copy matches the source and passes integrity checks. It should also insert one more row and confirm that the auto-increment value and the record count continue from the last copied row.